Once a project is saved under a new file name, the device settings page keeps writing its settings into the old project file. Edits made after "save as" then land in the wrong file, and the new project loses them. The page should write to whichever file the project currently uses.

The page is built against m_strFile and writes its group, here ComDevice3, into that file when writeSettings runs. Probably it takes the file path once at construction and keeps it, so a later rename of the project is never seen and the old file keeps receiving the writes. The fix is for the page to accept a new path through setFileName and use it for every later write, rather than rebuilding the page. Rebuilding would throw away edits the user has not yet applied.

The test I am adding copies the existing file to renamed.vop, points the page at the copy, changes DeviceName, and writes. It must pin down both sides of the behaviour. The new file's ComDevice3 group gets "renamed", and the old file still holds "Maker, Probe, 0123", untouched. Both checks matter, because writing to both files would otherwise pass. The item and group setup stays the same as the other tests use.